Field lookup by number on a DBF handle does no check at all. A caller that passes 0, for example a "field not found" result from the name lookup that nobody tested, or a number past the last field, silently reads memory outside the field list. Debug builds should catch this at the point of the mistake.

Today dbfRecord::Campo(i) returns Campos[i - 1] without checking anything. The comment says fields are counted from 1, so i = 0 indexes before the vector's start, and anything above Campos.size() runs off its end. Both are undefined behaviour, and neither shows up at the call that caused it. The realistic source is a 0 coming back from FieldDBF when a name does not match, probably its "not found" value, and then going straight into Campo. I want the bug to surface right there in debug builds.

An assert that 1 <= i <= Campos.size() does that and costs nothing in release builds. I am not throwing or switching to at(), because a bad index is a programming error, not an input condition. It also keeps the accessor cheap on the hot read path. The size cast to int is fine for realistic field counts. The header needs <cassert>. A death test would only run under debug builds, so I will probably leave tests as they are.